In the browser build, the music position the game reports runs ahead of what the player hears, so anything timed to the music drifts visibly early. Web Audio also behaves badly with the device as it is opened today. SDL's rate conversion means a browser buffer can produce zero, one or two callbacks, and the short buffers are easily starved when a busy frame holds the main thread. Music playback in the browser should be steady, and the reported heard position should match what actually comes out of the speakers. Desktop behaviour must not change.

Today OpenSoundDevice opens every device the same way. It asks for BufferFrames(rate) samples, passes no allowed changes so SDL converts to the hardware rate, and sets DeviceRate to the requested rate. PlayDelay is 1 for pulseaudio and pipewire and 2 otherwise. FillOutput records the handed-out frame ends and the counter stamp, and DeviceMusicBytesHeard turns HeardFramesNow() (or HeldFrames when stopped) into a byte offset. Nothing accounts for latency beyond the callbacks the code counts itself.

Under the emscripten driver there are two problems. The first is that SDL's resampling misaligns buffers from callbacks. When the AudioContext rate differs from ours, one browser buffer can mean 0 to 2 callbacks, and that breaks the assumption that each callback marks one chunk moving forward. The second is that Web Audio asks for buffers on the main thread between frames, so a small buffer of about 12 ms underruns whenever a frame runs long. So in the browser case I take the context's own rate with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, use have.freq as DeviceRate, and ask for 1024 frames. Elsewhere I keep flags 0 and DeviceRate = rate, so desktop behaviour is unchanged. I probably also need to check that whatever resamples music into the device uses DeviceRate and not the requested rate. The driver name now has to be read before opening, and the old lookup after opening goes away.

The script processor plays a buffer once the previous one has finished. The chunk handed out one callback earlier is therefore the one starting to sound, which is the same as the PulseAudio/PipeWire case, so the browser joins the PlayDelay = 1 group.

Web Audio also reports an outputLatency beyond those buffers. I don't want the audio file to know about the browser, so the platform clock layer gets a SoundOutputLatency() that returns seconds: the Web Audio value in the browser and 0 elsewhere. I'd rather not compute it once at open, because the browser's figure can change, for example after an output switch. So FillOutput reads it again on each callback and stores LatencyFrames = latency × DeviceRate. It is written under the audio callback and read under SDL_LockAudioDevice in DeviceMusicBytesHeard, like the other callback state. Opening resets it to 0.

DeviceMusicBytesHeard subtracts LatencyFrames only while output is running. HeldFrames is what was heard at stop, so it stays as it is. Near the start the subtraction can go negative, so I clamp to 0 before comparing with TotalOutFrames or turning frames into bytes. The end-of-music check still applies when heard reaches TotalOutFrames. That is now just a little later by the latency, which is correct.

Tests should cover a few things. With SoundOutputLatency reporting 0, the heard bytes must be identical to before. With a nonzero latency, the position must shift back by latency × DeviceRate frames and never drop below zero at the start. The stopped (held) position must be unaffected by latency. For a browser-style device, DeviceRate must follow the obtained frequency.